Indexed still pictures (1, 4 and 8 bits) are converted to UYVY on every read with per-pixel palette look-ups, which makes repeated reads of an indexed still slow. Reads should produce identical output more cheaply, with the palette work done once when the picture loads.

At the moment LoadKitImage switches on bits. For 1, 4 and 8 it sets the indexed pixelFormat and keeps the kit data, and every read later maps indices through yuvPalette one at a time. The new palette-read helper in the convert header precomputes finished pair words: a byte's pair at 4 bits, a byte's four pairs at 1 bit, and a 256 KiB two-byte table at 8 bits, built only when the picture has more pairs than that table has entries. I'll call its prepare here, passing bits and the pair count, computed as uint64_t(width / 2) * height so the product cannot wrap. Doing this at load means the tables are built once per picture, not per read.

I'll fold the three cases into one bits < 24 branch. That probably relies on earlier validation leaving only 1, 4, 8, 24 and 32, which I need to confirm, because any other value below 24 would be treated as 8-bit. yuvPalette must already be converted before this point, and the read path has to call the deliverPicture overload that takes the prepared tables. The clip_format include probably goes in favour of base/checked_size.h, which I should check. Tests should compare the output byte for byte with the old per-pixel path at each depth, covering odd widths, small 8-bit pictures that use the fallback, and a failed table allocation.